When a month title or a day name is wider than the space it has, for example with a large headers font or a very long user title, the calendar cuts it off at both ends. These texts should shrink to fit their space and be drawn whole. Text that already fits should look exactly as it does now.

DrawTitleBand sets the title font and draws MonthTitle with DrawTextLine, centred in the band. DrawDayNames splits the row into seven cells, each inset by a pixel, and draws each ColumnDayName the same way. DrawTextLine centres and clips, so text wider than its rect loses both ends; "Wednesday" at a large headers size, or a 60-character title, comes out cut. I could shorten the text, like the report's CutToWidth, but cutting is the complaint. What I want is a fitting draw call, DrawFittedTextLine in a new FittedText header, that shrinks the font only when the text overflows. The planner title in the other drawing file should switch to it as well. The printed path needs the same behaviour through the report's own font handling.

Edge cases: text that already fits has to produce exactly the same pixels as DrawTextLine. Extremely long text probably needs a smallest size, with cutting below that. Tests should check that each oversized day name leaves ink gaps greater than zero on both sides, roughly balanced. They should also check that the long title fills its band whole at reduced letter height, and that fitting text renders byte-identical to DrawTextLine.